The contractor form test for an unreadable date of birth does not really check that a user can fix the date. Its last step keeps using a form that was already used earlier, so it does not start from an unreadable date. It also would not notice if saving asked the user unexpected questions. Reopen the record for editing, start from the unreadable date, type a new date, and check it through to the database.

Right now the "typed by the user" step carries on with whatever `f` holds after the earlier steps. It focuses the line edit of `txtDataur`, types "15.03.1985" and checks that the control is no longer unreadable. It then clicks `cmdZapisz` and reads `Dataur` back from `swbio`. Because the form is reused, the test never shows that this step starts from an unreadable date. It also does not check the control's parsed value, so a bad parse would only show up indirectly in the SQL check. If saving opened a question to the user, it would go unnoticed.

I will reload the form with `dokSWBIO::Zaladuj`, set `KarParent` to `lista`, use the "Popraw" tag and call `UstawKlucz` with the id, then `keep` it. Before typing, I assert that `core::JestNieczytelne` is true for the date control. I will type "14.03.1985" and check that `VariantValue().toDate()` gives 14 March 1985. I pick a different date, probably so a value left over from earlier can't make the test pass by chance. Before clicking save, I note the size of `Pytania()` and then expect no new entries after it. That shows saving a date the user fixed asks nothing. The database check and the empty `errors_` check then confirm the end result.